Starting the program with a deck file on the command line, for example "talviks FILE", does nothing with that file today. A second start is simply refused while a copy is already running. I want the named deck opened once the main window is up. If a copy is already running, the file should go to that copy, which opens it and comes to the front. A second start without a file should still be refused. This is what lets file associations and "open with" work as users expect.

Today main ignores every argument. It takes an InstanceLock, passes !lock.acquired() to InitApplication, and creates the main window from the splash callback. A second copy gets through as far as the start-up outcome and is refused there, so a file given to it is lost. I'll read arguments.at(1) when there is one and make it absolute with QFileInfo right away. Otherwise a relative path would be resolved later, or by the other process, against a different working directory. If the lock is held by another copy and a file was given, InstanceChannel::handOver sends the path over and this process returns 0. If the hand-over fails, start-up continues as before, so a stale lock cannot swallow the file.

The running copy listens on the channel. A file can arrive before the splash has created the window, so paths go into a local list and are opened after mainWindow->show(). Once the window exists, takeHandedOverFile opens the file and raises the window. I keep the command-line file in the same list so both paths behave the same way. The Main methods probably defer opening while a dialog or menu is open; that needs a look there. The lambdas capture mainWindow and files by reference, and both live in main's scope for the whole event loop.

The splash delay also seems a good moment to compute cardFacts alongside the catalogue, under the same DbError catch. Tests should cover that a second start with a file exits after the hand-over, that a file arriving before the window exists still gets opened, and that a second start without a file is still refused.